When the help window is opened from the start screen with its Help button and then closed, the whole program can end, as if the last window had gone, even though the start screen is still up. Closing help should simply return to the start screen, which must stay visible and still lead on to the board when clicked.

Qt only quits on its last window while an event loop is running, and the real program runs one. So a unit test that only clicks and checks never sees this. When help closes, Qt probably does not count the start screen as a window that keeps the run alive. Its window type or its quit-on-close setting may be the reason, so I still need to look at how frmSplash is set up. I mean to fix it at that point, so that Qt treats the start screen as a live window. I do not want to special-case frmHelp's close, because then any other window closed over the splash would have the same problem.

The test has to run a real loop. I get the window from frmHelp::openWindow() after clicking cmdHelp and watch lastWindowClosed. One timer closes help and a later one exits with 7. I then check that exec returns 7, that lastWindowClosed never fired, and that the splash is still visible. Last, clicking lblClick must still show the board.